When the serial connection to the disk drive drops partway through a job, for example because the cable comes loose or the port disappears, the program has no Dutch message that says so plainly. The only nearby text is the one for a drive that has stopped answering, and that points the user at the power switch. A user who has lost the line should instead be told that the connection dropped and asked whether the cable came loose. The texts file should also follow the project's current line-width formatting like the rest of the drive code.

The texts header holds the user-facing Dutch strings for the drive dialogue, each wrapped in LV_TEXT. Several strings already cover what goes wrong on the line. kDriveSilent says the drive answers no more and asks whether it is switched on and the cable is firmly seated. kDriveGarbled reports an answer that does not add up, which may mean noise on the line. kDriveStopped confirms a user-requested stop. None of them fits the case where the connection itself goes away. There the drive is not merely quiet; the line the client reads from is gone. Reusing kDriveSilent for that would send the user to the power switch when the likely cause is a loose plug.

So I am adding a separate message, kDriveLineBroken, next to the other line faults: "De verbinding met de diskdrive is weggevallen: is de kabel losgeraakt?" It states the fact first and ends with the likely cause as a question, matching the tone of kDriveSilent. It has to go through LV_TEXT like its neighbours so translation picks it up. Where the client notices the broken line, probably on a failed read or a hangup from the port, the code should pass tr(texts::kDriveLineBroken) to its failure path, the same way it passes kDriveGarbled to fail(). That wiring is in other code and still needs checking so the new text is actually reachable.

The rest of this file is reformatting. The drive code is being wrapped to a narrower line width across the client, the model and the simulator. Here that means breaking kDriveBadParameter, kDriveStopped, kDriveFormatting and kDriveAskWrite after the "=" or inside LV_TEXT(. The string contents must not change by a single character, because they are the translation keys. I am not joining or splitting any literal, since that could change what the translation tooling extracts.

Alongside this, the pty-based DriveSimulator runs in real time and feeds the model wall-clock milliseconds taken after read(). Those timestamps say little about when the bytes were actually sent. As a result, the model's rule that flags a byte within 9 ms of the switch to FDC mode can fire for no real reason. The script gets a checkSwitchPause setting that defaults to true. The simulator turns it off through a small helper before building its model. The virtual-clock runner keeps the check, so the rule is still enforced where the timing is exact.

Tests should pin down three things. A default DriveScript run through the virtual-clock harness still reports a too-early byte after the switch. The same script run through the real-time simulator reports no such problem. When the line drops under the client, the failure text it gives is the new broken-line message, not kDriveSilent. A check that the reformatted strings compare equal to their old contents would also catch an accidental edit.